For varying-site arguments in a UTF-8 session, character length always goes through the host's character-count routine, even though the module can count UTF-8 characters by the same sequence rule itself. Length on these arguments should use the module's own count when fast paths are enabled. Results must not change.

Today mb_length handles SITE_VARYING in one line. It returns source.length for single-byte encodings and otherwise always calls host::charCount, whatever the multi-byte encoding is. For UTF-8 the host counts characters by the sequence rule, and mb::utf8CharCount counts the same way, so the host call is probably avoidable overhead. I split the ternary into early returns. Non-multi-byte stays as it is. UTF-8 with fastPathsEnabled() goes to mb::utf8CharCount, and everything else still goes to host::charCount. Keeping the fastPathsEnabled() gate, instead of switching UTF-8 over unconditionally, leaves a way back to the host path, and other multi-byte encodings still rely on the host. The empty-source early return already comes first, and the trimmed non-varying path stays unchanged.

I still need to confirm that mb::utf8CharCount handles truncated or invalid sequences exactly as the host does, because any difference would change the results. A test should compare the two paths, with fast paths on and off, on ASCII, on mixed multi-byte text, and on malformed or truncated trailing bytes.